In the exported ASM document, a group's calculated concentration lists every well of the group as a data source, even wells excluded from the analysis. Those wells did not contribute, so the export misstates where the result comes from. Only the wells actually used should be listed as sources.

Today AsmPlateOf takes each non-standard group that has a concentration and pushes a calculated-data entry whose sources are simply group.wells. The GroupResult already carries excludedWells, so the analysis knows which wells it left out. The export just ignores that list. When someone excludes a well for a bubble, the concentration is computed without it, but the document still points at that well as a source.

I could pass group.wells through and rely on the document builder to drop excluded wells later. That would spread the rule across two places. Filtering here is simpler: copy the wells that are not in excludedWells into a new vector and move it into the entry. The lists are tiny, so a linear find per well is fine. This needs <algorithm> and <iterator>. If every well of a group were excluded, the source list would come out empty. That probably can't happen while a concentration exists, but it still needs a look. A test should build a read with one excluded well in a group and check that the group's concentration names only the remaining well as its data source.